The CLI test that checks mail programs' folder trees are kept under any name also carries side files that are not mailboxes. That mixes a second concern into it. The test should cover only the folder layout its name describes, so a failure points to one cause.

TreeAndAnyNameKeepMailProgramsFolders builds a fixture of Thunderbird-style and Apple Mail-style folders. Its real subject is the mbox files: a second and third Inbox, the .sbd subfolders, Apple's Inbox.mbox/mbox with a nested Projects.mbox, and the oddly named ".mbox". Next to these it also writes three files that are not mailboxes: a Mork index Inbox.msf, a plain notes.txt whose text starts with "From here on", and an Info.plist. Those test something else, namely that non-mail files are skipped or not mistaken for mail. The "From" line in notes.txt is an especially tricky case. Keeping them here means a regression in that handling breaks a test about tree layout. I am doing the same kind of trimming in the window tests, cutting assertions down to what each test is about.

I will drop those three entries and leave every mailbox entry as it is. I still need to check whether the test's expected output names or counts those side files, and adjust it if so. I also need to check that another test probably already covers skipping index files, plists and "From"-led text files. If none does, that case needs its own focused test rather than being lost.